Generalized invocation written without parentheses, such as (SELF AS rect).area inside an overriding method, must call the supertype's method rather than the instance's own override, which would recurse. The code's comments should state this case plainly, and a test should cover it.

In objectTypeOperator, the AS branch already treats the second part as a method when it is a call, or when the record has no field of that name. So .area with no parentheses takes the same path as .area(). findInherited then looks for a member function with that name and argument count on the target type or its nearest supertype. The comments do not say this well. One comment sits above the condition and mentions the no-parentheses form. A second comment inside the branch mentions only the parenthesized form. A reader sees two comments that seem to disagree. I am merging them into one comment inside the branch that covers both spellings. The logic stays as it is, because the field check is what keeps a real attribute access from being taken as a method call.

The test I am adding defines wide_rect under rect, and its area returns (SELF AS rect).area + 1. Describing a wide_rect built with 2 and 3 should print "w of area 7". That result shows rect's area was used, not a recursive call back into wide_rect's own override.